The test sources for the scene, node, model and attribute-link code do not follow the brace and line-length style that the rest of the project uses. Function, test and fixture-method bodies open their brace on a new line, template headers sit on their own line, and several statements run past the width limit. Running the formatter over these files therefore rewrites many lines, which clutters every later review of real test changes. Wanted: the test files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file uses an Allman-like layout for functions. The free `make<T>()` and `setFloat` helpers, every `TEST_F` body, `portNames`, and the fixture methods such as `forcedMovement`, `storedSceneNode`, `linkEntry` and `NodeTest::SetUp` all put their opening brace on a line of their own. Classes, loops and `if` statements already attach the brace. The `make` template also splits `template <class T>` onto a separate line. A few lines are too long for the width the formatter enforces: the `forcedMovement` signature, the range-for in `DeepCopySharesInitSectionCharactersByDepth` that builds a `std::vector<std::shared_ptr<KXModel>>` inline, and the one-line `readBack` body in `NodeTest`.

The cause is that these files were written without the formatter being applied, probably by hand in a different house style. The other test files have the same pattern: the attribute-link fixture, the model-base tests and the controls fixture with its own `make`, `attributeNames` and `namesFrom`. So the fix belongs across the test sources, not only in this file. I want each file to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes.

I will run the formatter over the files rather than restyle them by hand. Hand edits would likely drift from what the tool produces, for example in how it wraps long parameter lists or aligns trailing comments, and the churn would just come back on the next run. The formatter's style has a few quirks I should accept instead of fighting. A short inline member function inside a class goes on one line, as with the controls fixture's `make` and the existing one-line `SetUp`/`TearDown`. The namespace-level `make` here becomes `template <class T> std::shared_ptr<T> make() {` with its body still on separate lines. `readBack` no longer fits on one line, so it expands into a three-line body.

Some edge cases need a check after formatting. The trailing comments in the deep-copy test get aligned to a common column, so `// at the index of the group's own character` moves to line up with the `// no match by depth` comment below it. That change is whitespace only. The range-for over an initializer list breaks after the colon and indents the braced list beneath. In the attribute-link test the same happens to the list of `static_cast<KXBaseAttribute*>` elements. The `forcedMovement` parameters wrap and align under the first parameter. None of these touch tokens: no identifiers, literals or string keys change. That includes the attribute name `"Froce Min"`, which `setFloat` passes through as written. Its spelling is unclear but not mine to change in a formatting pass.

Beyond these test files, I should look at whether other sources in the repository have the same drift and whether the formatter configuration is the one the build or CI uses. Otherwise the files could be reformatted against settings that nobody enforces. No production code needs to change for this, and no header or build file needs to change either.

For verification there is nothing new to assert, because behaviour must not change. The whole test suite should compile and pass exactly as before, with the same test names. A dry-run of the formatter over these files should report no changes. I will also compare the token streams, or simply read the results, to confirm that only whitespace and line breaks moved.